Opening a project whose file names a font the system doesn't have, or names no font at all, makes the project look changed. Closing it unedited then asks whether to save. An unedited project should close without the question, and real edits must still be noticed.

Today the "same as last save" check rewrites the project with WriteBinaryProject and compares the bytes against the file on disk. The open swaps the file's font name for the font the system resolves, and when the file names none, something also probably fills in a default. So the rewritten font name field differs from the file's bytes, and the comparison reports a change nobody made. I don't want to stop the open from substituting the font, since the window needs the resolved one. I also shouldn't skip the font field in the comparison, because that would hide a real font change. The better fix is to write the file's own font name in place of the project's when comparing. So I'm adding an overload that takes the font name as an optional.

The existing overload forwards with project.UserFontName, so every normal save keeps its present behavior. On the calling side, the open host records the name it was asked to apply. ProjectCommands keeps that name as the file's font across the open. After a cvn save it resets it to the project's own font. ProjectMatchesFile passes it through. The test should cover a missing family and an empty name, each both unedited and with a journal edit made past the change count. Unedited, the window closes without a prompt. Edited, the one question still appears.